When a file fails to open, the error box shows only the reader's message. It often does not say which file failed or at which line, so a user who opens the wrong file, or a broken one, cannot tell where to look. The box should name the file and, when the reader knows it, the line. It should not repeat the name when the message already contains it.

Today the open command runs through RunGuarded. An exception from ReadHexFile ends up in ShowErrorBox with only what() as the text. The reload path in TFileFollow already builds "app.hex, Zeile 12: …" from ELineError's Line() and the file's name. So the file-and-line logic lives there in private, and the open path never gets it. I want one shared place that turns a path and an exception into "name, Zeile N", falling back to just the name when the line is 0 or unknown. Next to it I want an open-error box that keeps the message as the main text, like every other error box, and puts "Datei: …" in the informative text.

When the message already contains the path, as EFileError messages probably do, I leave out the extra line so the file is not named twice. FileOpen1Accept has to catch the error itself and return bool, so the open helper in the test can drop RunGuarded. ReloadErrorText should reuse the shared helper. The test should check that the box text contains the path, or that the informative text starts with "Datei: " followed by the file name.